When the member form sits in a view shorter than one of its pages (the content area above the bottom menu), paging breaks. A scroll turns by the view's height instead of a full page, and the page index and validation follow that wrong height. Each turn should move exactly one page, and the form should validate the page just left, whatever the view's size.

Today the opener sizes the content for three pages, and the event filter splits content height by three to lay out each page. The scroll view itself knows nothing of that height. scrollViewDidEndDecelerating works out m_page by dividing contentOffset().y() by viewport()->height(). That is right only when the viewport is exactly one page tall. In a shorter view, a wheel step moves by the viewport height, and the rounding lands on the wrong page index. So the validation of m_previousPage runs against a page the user never fully left.

I'll let PageStack hold the PagingScrollView and call setPageHeight(h) each time it lays out the pages. Both the scroll's paging and the page calculation then use pageHeight() in place of the viewport height. I'd rather take the height from the layout than compute a fixed value, because the opener can resize the content. The test should resize the scroll to 768×600 and check that pageHeight() is 837. It then sends one wheel-down event and expects offset 837, page 1 and previousPage 0.